A streamed sound can fall silent and never resume. If a frame runs longer than the audio already queued, OpenAL plays the queue dry and stops the source, even though data remains. The stream should refill and play on in that case, and stop only at the end of its data or when the game stops it. Seeking a stream that has run dry should also leave it playing. Separately, destroying a sound should never throw. Streams should report their length and which positions they can seek to.

Right now `ALStream::tick` returns early whenever the source state is not AL_PLAYING. A source that OpenAL stopped itself after consuming every queued buffer therefore never gets refilled, and it stays silent for good. `position` has the same gap: it restarts playback only when the state was AL_PLAYING, so seeking a dry stream leaves it stopped. The core problem is that the state alone cannot tell a dry queue apart from a deliberate stop. So I track a `stopped` flag on `ALSound`. It is set when the stream reaches the end of its data, and by a game stop, which probably still needs wiring elsewhere. A `played_dry` check then means AL_STOPPED, not `stopped`, and `buffers_left > 0`. When the source is dry, OpenAL counts every queued buffer as processed, so the normal refill loop covers it. After refilling a dry queue I call `alSourcePlay` unless the data is exhausted.

The constructor changes to take the source name, so creation can fail before an object exists. Because of that, `new_source` returns 0 when OpenAL has no source to give. In `destroy` I replace the throwing `err` with `module->failed`, so teardown only traces errors. `flush_queue` drops its own check, and `position` does the check itself. For seeking, I add `holds` and `length` overrides, with stream bounds running from 0 to `duration` inclusive. Tests should cover three things: a dry stream resumes in `tick`, a stream at end of data stays stopped, and seeking a dry stream leaves it playing.